The particle emitters still own their GPU objects. Each system keeps its own texture object, loads it straight into whatever GL context is current, and creates its vertex buffer behind a global "GPU objects enabled" switch. The same holds for water, terrain and the lens flare. GL lifetimes are therefore scattered across world objects, and a run without a context depends on a process-wide flag. The renderer should own every texture and buffer, with world objects keeping only ids. A caller that has no GL should be able to load and start emitters simply by not handing them a renderer.

Today `T_Particles_System` holds a `tv::Texture` by value. `SetParticleTexture` unloads it, calls `LoadTexture` on the full path, and then keeps only the file name in `TextureName`. `LoadParticles` reaches that function unconditionally, so it needs a current GL context. `StartParticles` emits the particles and sets `VertexBufferSize` to `Count * 128`. It then asks the global `GpuObjectsEnabled()` whether to go on, calls `glGenBuffers` into the raw `VertexBuffer` if it is still 0, and uploads the staging data. Both draw paths bind `ps.Texture.id()`.

The problem is ownership and context. The texture's lifetime follows the particle system, not the context it was created in. The buffer is a bare GL name, and nothing in this code deletes it. Whether GL runs at all is decided by hidden global state rather than by what the caller passes. The renderer's store in render/gl/gpu_store.h fixes all three: objects are created and deleted through it, and it can adopt names made elsewhere. I'll give the loaders a `GpuStore*` and make a null pointer mean "no GL". Keeping the `Texture` wrapper and also registering it would leave two owners. Passing the store explicitly is also clearer than swapping one global for another.

With that, `Texture` becomes a plain `uint32_t` id. `SetParticleTexture(gpu, ps, fullPath)` asks the store to delete the previous id, zeroes the field, and stores the id from `gpu->NewTexture(fullPath)` only when a store exists. `TextureName` still ends up as the file name alone. `LoadParticles` just forwards the store. In `StartParticles` the null check on `gpu` replaces `GpuObjectsEnabled()`, so the particles are still emitted and `VertexBufferSize` is still set before the early return. When a store is present and no buffer exists yet, I generate a name and hand it to `AdoptBuffer`, keeping the id it returns. A system that already has a buffer reuses it. Both draws then bind the id directly.

There are a few edge cases. On the first call `ps.Texture` is 0, so `DeleteTexture(0)` must be harmless. I still need to confirm the store treats it that way. With a null store the id stays 0, and binding 0 draws untextured, which is fine for a run that never draws. If a system is loaded with a store once and later re-textured with null, the old id is neither deleted nor kept. That is acceptable because the store still owns it and frees it with the context.

Other code has to move in step. The particle header loses its texture and GL-handle includes, forward-declares `GpuStore`, and documents the null behaviour. Water, terrain and flare get the same treatment: `WaterSetTexture`, `TLand::Load` and `FlareInit` all take the store. For terrain, the budget charge still needs a width and height, so it should read them from the texture the store returns, or from an empty one when there is no store. Every caller of these loaders and of `StartParticles` must pass the renderer's store, or null when there is no GL. Any remaining users of `GpuObjectsEnabled()` need a look.

A test should load an emitter with a null store and check several things: `Texture` is 0, `TextureName` is the bare file name, and `Radius` is computed. Calling `StartParticles` with null should emit `n` particles, set `VertexBufferSize` to `Count * 128`, and leave `VertexBuffer` at 0. With a live context, a second `SetParticleTexture` should remove the first texture from the store, and a second `StartParticles` should keep the same buffer id.